A program embedding quillet can run several simulations at once on separate threads, but it cannot stop just one of them. Interruption works like the command-line signal: a run that is stopped ends with the usual "interrupted by signal …" message and writes no result file. The embedder should be able to stop a single in-process run, from its own thread, by setting a flag that belongs only to that run. Other runs going at the same time should finish normally, with the same report and output files as the standalone program.

Today an in-process run most likely learns it should stop from the same process-wide state that the command-line program's signal handler sets. That fits a single run per process, but one shared flag cannot tell two concurrent runs apart. Setting it would stop both, and a run started later would see a stale value. I want each run to watch a caller-owned flag, a volatile std::sig_atomic_t whose nonzero value is the signal number to report. The options would carry a pointer to it (stop), and the command-line path would keep passing its global flag. A per-thread flag or a callback is the other option, but a pointer to sig_atomic_t keeps the existing signal-handler path unchanged and suits code that only polls.

The edge case I care most about is a flag that is already set before the run starts. The run should end at once with status 1 and a message reading "interrupted by signal 2 (SIGINT) after 0 of 4000000 photons". It should leave no result.w behind. I also need to check that nothing else in a run is process-global, such as thread pools, counters or output handles. Otherwise two runs with threaded set and threads = 2 each could still interfere even with separate flags.

The test starts two runs on two std::threads. The big deck is 2000 by 2000 photons, and its stop flag holds SIGINT from the start. If the flag were ignored, that run would take minutes, so a failure would be obvious. The small run's flag stays 0. Its masked report, and its result.w, run.esc and run.hist with CPU times removed, must match what the standalone binary produces from the same deck.